The D-Bus stream and tool-client code sits in the vexlo::design::dbus namespace, so it reads as part of the design model when it is really a transport layer on top of it. It should live in its own vexlo::dbus namespace. All callers, including this benchmark, then need to build again against the new names.

Today FlatStreamWriter, readFlatStream, writeFlatStream, checkStreamHeader and the ToolClient all sit inside vexlo::design::dbus. Because of that they use design types such as Attribute, Component, FlattenedDesign, DesignStorage, maxDesignComponents and checkValueLength without qualifying them. Moving them to vexlo::dbus means each of those uses has to say design:: explicitly, in the header, in the stream source and in the tool client. I could keep a namespace alias or a using-declaration for the old name, but that would hide the layering I am trying to make clear. So I rename outright and fix every caller.

In this benchmark, addComponent takes a vexlo::dbus::FlatStreamWriter&. main builds the writer and calls vexlo::dbus::readFlatStream(*stream, stream), and the result is still a vexlo::design::FlattenedDesign. The other bench, the fuzzer and probably the tests need the same edits. Nothing changes at runtime. The fuzzer's round trip, where writing what was read must give back the same bytes, should keep passing, and a plain build proves no old qualified names are left.